The main window quietly fills in real timers, storage, launcher, process table and player windows whenever a caller leaves them empty. It should instead require every back end and fail by name when one is missing. This sound-server test fixture must keep building a complete window.

Right now this fixture's SetUp fills a MainWindowDeps by hand: the program dir plus clock, encoder factory, video devices, cards, mixers, the ALSA level capture, messenger and process. It leaves timers, storage, startProgram, launcher, processes and playerWindows null and counts on MainWindow to fill them in. Once MainWindow checks every back end and calls qFatal on the first missing one, this test would abort at construction. It wants the machine's real timers and storage anyway, because it drives a real sound server.

The harness already goes through testWindowDeps, which takes the program dir, the fakes in a fixed order and a SystemParts owner for the real parts. I'll use that here too instead of listing the missing fields again, so the required set stays in one place. SystemParts has to be a member declared before window, so it is destroyed after the window. The test to rely on is that this fixture still constructs and starts the window without qFatal.